The CSV field quoting used by the report export is a private static helper inside the prepared-report source, so other CSV writers in the project cannot reuse it. That invites duplicate or inconsistent quoting rules. Make this quoting shared so every CSV exporter escapes fields the same way.

Right now `csvField` is a file-local static next to `PreparedReport::exportCsv`. It wraps a value in double quotes, doubling any embedded quotes, when the value contains a semicolon, a double quote, or a newline. Otherwise it returns the value unchanged. Because it is static, any other code that writes CSV has to copy these rules. I want one shared implementation in syslib, exposed through a new `syslib/CsvField.h` header that this file includes. Then I delete the local copy.

The shared function has to keep exactly the current behaviour, including the `;` separator and the newline check, or report CSV output will change. It probably needs a look at whether a carriage return alone should trigger quoting, but I'm not changing that here. The call sites in `exportCsv` should resolve to the shared function, so its name and signature must match or those calls must be updated. A unit test for the shared function should cover the plain passthrough case, quoting for each of the three trigger characters, and quote doubling.